The GL test fixture that loads Level1.scene lets game time run while tests move the mouse. Units keep animating and moving, so a test can see a different clip, frame or position than the one it expected, and results depend on timing. Game time should stay frozen during these tests so their outcome is deterministic, and normal speed should come back for later tests.

The fixture's SetUp turns off depth testing, loads "Resources\\Scenes\\Level1.scene", and calls world->UpdateStep() once so the board's graph is built. Then it looks up the single Camera. Nothing stops time after that. While a test drives the mouse and steps the world, every unit keeps advancing its animation clip and frame and may move, so assertions about what is under the cursor or what a unit shows can drift between runs. The fix is to call SetTimeScale(0.0) right after the first UpdateStep. Freezing earlier would probably stop the graph from being built.

Time scale is probably global state, so TearDown has to set it back to 1.0, or later fixtures would inherit frozen time. I reset it after world.reset() and before GLTest::TearDown(). A test should check that a unit's clip, frame and position stay the same across mouse moves and world steps.